The MIDI/OSC take test that replays a live take in a batch run relies on the live engine finding the puppet scene. The show script names the scene by a bare file name. The live engine resolves that against the test's folder, not the script's, so the scene may never load and the test gives misleading results. It should load the scene reliably and fail clearly when the scene is missing.

Today the test feeds kShow straight to live.load. That script names the scene as plain "puppet.tvf". The live engine resolves names in the test's working folder, not next to the script. So the scene probably doesn't load, yet load still succeeds, and the test goes on recording and replaying an empty scene. Any later comparison of poses would then be meaningless, or it fails far from the real cause. I don't want to change how the engine resolves paths just for this test. Instead I'll copy kShow into a string and replace the "puppet.tvf" occurrence with live.dir.file("puppet.tvf"), the full path in the live engine's folder. The replace length of 10 matches that name exactly.

A successful load alone doesn't prove the scene arrived. So I'll also assert that e.sceneSet->root.child(0) is non-null, with a message saying the scene did not load. That way a missing scene fails right there. This assumes the puppet file is placed in live.dir, which still needs checking in the fixture.